At a fractional device-pixel ratio, the full-screen or embedded picture image comes out a pixel too wide or too tall. This happens because its size is worked out as the logical size times the ratio, rounded up, and that does not match the window's real device pixels. The picture then gets resampled and blurs. The canvas should match the window's actual device size whenever the window has one.

Today `ImageCanvas::Resize` takes a logical size and a ratio and builds its image at the ceiling of each dimension times the ratio. At a ratio like 1.5 that product can land one pixel away from what the X server actually gave the window. The drawn frame then no longer maps pixel for pixel onto the window, and a fine pattern such as a one-pixel checkerboard smears. The size cannot be recovered from Qt's logical geometry alone, because the rounding that loses the pixel has already happened there.

I'll give `Resize` an optional device size that wins when it is valid, and otherwise keep the rounded-up product, so callers without one are unaffected. The canvas also has to remember the size it used. A frame renderer that re-resizes with `LogicalSize()` and `DevicePixelRatio()` would otherwise fall back to the product, so it should pass `DeviceSize()` back in as well. The window's real client size probably comes from an X11 query on the platform side. Tests should cover odd host sizes at scales 1.5 and 2, and a checkerboard that has to appear unblurred.